Every line recogniser is forced to provide the full set of seven formatters (anchor, CSV tail, header, empty, poster and next-header lines, plus dateLine) through a pure virtual base, even though each caller holds the concrete recogniser it made. So Consecutive and test helpers carry stub formatters that only return empty text. I want each recogniser to offer only what it uses, with no dead stubs or unused constants. Existing output must not change.

Today Characterizable declares a virtual destructor and seven pure virtual methods. DateFollowed overrides them all. Consecutive overrides them with four empty-text stubs and keeps its own resNumber member apart from the base's, because every scan sets the base one. Since no caller dispatches through a Characterizable pointer or reference, I drop the virtual interface and leave a comment saying why. In this header that only means removing `override` from dateLine and the six renderers; their declarations and documented forms stay. LINE_END is probably unused, so it goes, but I grep first. Consecutive loses its stubs, its destructor and its duplicate resNumber, and the stub assertions leave its FixedSlots test.

The trap in merging resNumber is that the base scan overwrites it even when a line fails. So recogniseTemplate saves the number before scanning and puts it back on any failure. A failed line then keeps the Res-number of the last line taken apart, and nextHeader still writes from it. The return values on failure stay as before: 0 when the scan would take the line apart or is complete, scan.value otherwise.

Without virtual, subclasses such as TarvikConsecutive and the HashColonConsecutive test class now hide dateLine instead of overriding it. I need to check that nothing calls them through a Consecutive reference. Tests should pin the unchanged DateFollowed output, and a Consecutive failed line keeping the earlier Res-number.